When a form body carries a picture, the server decodes the whole body on the event loop. That means megabytes of hex digits are decoded on it. The large field should be pulled out of the body still encoded and decoded elsewhere, while the rest of the fields keep parsing as usual. Decoding long runs of plain bytes should also be cheaper.

Right now FormData::parse walks every "&"-separated field and decodes each name and value, and decode handles one character at a time. For an image upload, the "data" field is a huge hexadecimal string, and all of it gets copied and decoded right where the request is read. I want to split off that one field as a string_view into the body, with no copy and no decoding, and hand the remaining fields back as a new body string that the normal FormData constructor can parse. I'll move the field walk into a shared helper so that parse and the new extraction agree on how fields are split. I'll also make decode append runs that contain no '+' or '%' in a single step.

The field match has to be exact on the name followed by '='. Otherwise "database" would match "data". Only the first match is taken. Any later field with the same name, such as a second "data", goes into the remaining fields along with everything else. The test should check that the first "data" comes back raw as "4A%46+", that database, sessionID and paramid still parse from the remainder, and that decoding the raw value gives "4AF ".